When the interface language is changed in the settings, the job panel's order editor keeps its old captions. The group title, the field labels, and the add, update, remove, save and launch buttons all stay in the previous language until the application is restarted. The inventory and types-of-bars forms behave the same way. All of these forms should relabel themselves as soon as the settings change. Anything the user has already typed must stay as it is: the job name, the description, the order fields and the current selection.

Today the COrderDialog constructor builds the form and fixes its captions in the same pass. Every caption comes from LangText at construction time. Most labels are created through the file-local NewLabel helper and are never stored, and the add, update and remove buttons exist only as locals. After construction nothing can reach those widgets again. So even though CPanelOrder::OnSettingsChanged runs when the language changes, it has nothing to retext. The only captioned widgets the dialog keeps are a few fields, m_unit and the m_reuseStubs check box.

My plan is to split construction in two. BuildForm creates and lays out the widgets and stores a pointer to every captioned one: the group box, each label, and each button, including save and launch. ApplyTexts sets all the captions from LangText. The constructor calls both, and the settings-change path calls ApplyTexts again. The new members start as nullptr because BuildForm assigns them, not the initializer list.

I considered two alternatives the code suggests. Rebuilding the whole form on every settings change would throw away the typed job name, the description and the order fields, and it would disturb focus and the type selection. Qt's LanguageChange event does not fit either, because the texts come from the project's own two-language tables rather than a translator. The inventory and types-of-bars forms get the same treatment, with their own stored groups, labels and buttons.

Some related cleanups go in at the same time:
- Kind() moves from loose int constants to a PanelKind enum, and OnCategoryChanged and ReloadCategory take a CategoryKind. The CPanel base declarations and every caller need a look so the overrides still match.
- The member Guarded wrapper goes, since ui/guarded_call.h is already included. Each handler hookup that used Guarded has to be checked against that helper.
- CSV import and export both need to commit the typed name fields and then ask for a file in the orders folder, so I am sharing that in one private helper that takes a direction and returns no path when the user cancels.
- Filling the fields from a selected row gets its own helper, ShowSelectedOrder.
- The duplicate forward declaration of CGlobalData goes.

The unit label also depends on settings, so ApplyTexts or the settings hook must keep refreshing it.

A test should switch the language and call OnSettingsChanged. It should then check that the group title, the labels and all five button texts match the new language's LangText, and that the object names are unchanged. It should also check that the identifier, length, quantity, job name and description keep their contents, and that Kind() returns PanelKind::Job.